Files and folders saved out of a FAT image come out stamped with the time of the save. Their own modified time and access date from their directory entries are lost. Anyone recovering data wants the copies to carry the dates the disk recorded, so they sort and compare by when they were really written. A folder the save creates should get its entry's times too. A folder that already existed at the target belongs to the user and must keep its own times. The command-line save should be able to turn this off.

Right now SaveItems takes a target, a FatMode, a DeletedMode flag, a Progress, and two trailing defaulted bools, ReplaceFiles and AllFolders. SaveFolder creates the target folder when it is missing, recurses into the children, and returns. TFATFile::SaveTo writes the bytes and closes the output. Neither of them touches timestamps, so everything written gets the time of the save.

Adding a KeepTimes argument would push the signature to yet another positional bool. Instead I'm grouping the run's settings into a SaveRunOptions struct with default member values, so callers can use designated initialisers. SaveSelected passes only DeletedMode, and the command-line runSave passes all four, KeepTimes included. SaveItems copies Options.KeepTimes into a drive member, SaveKeepsTimes. That way the recursion through SaveFolder and TFATFile::SaveTo can read it without threading it through every call. The items need an AccessDate next to Time and Date, which probably means the entry parsing and CopyTo both have to fill it. I'll need to check that. Converting FAT time, date and access date into file times belongs in a shared helper, EntryFileTimes, and the actual filesystem call belongs in a platform SetPathTimes.

For a file, the times have to be applied at close, after the last write, so the output object gets a "set times at close" request. A folder is harder. Every file written into it bumps its modified time, so the stamp has to go on at the very end of SaveFolder, after the children and after ForgetChildren. I'll only stamp the folder when this call made it, which means a madeHere flag set when makeFolder succeeds. Folders that already existed, including those merged into through AllFolders, keep their times. Failing to set times is not worth failing the save over, so it just gets logged.

Edge cases: an entry with no valid date (zero), like IN.TXT in the test, must not produce a bogus time, and EntryFileTimes has to handle that. FAT times are local, so the tests should run under a fixed time zone. Tests should pin down four things: a saved file's mtime and atime match its entry, a folder the save made gets its entry's time even though it holds files, a folder that already existed keeps its own time, and with KeepTimes off nothing is stamped. The existing tests need their SaveItems calls updated to the new argument order.